Cancelling the Settings dialog does not really cancel anything. Values accepted while typing, such as a JPEG quality, stay in the program's configuration, so the next Save As uses them. A Set to Default followed by Cancel also leaves the defaults written to the configuration file. Cancel should put back exactly what was in force when the dialog opened, both in memory and in the file. If the file cannot be rewritten, the user should get a message naming the file and the reason.

Today SettingsForm edits the program's Configuration in place through m_settings. Each accepted box value lands in memory at once, and setToDefault and accept write the file through writeFile. cancel() only calls leaveFocusedBox() and marks the form closed. So typed values survive in memory, leaving the box can even commit a clamped resolution, and a file already rewritten by Set to Default stays rewritten. To fix this I keep a const copy, m_opened, taken in the constructor from the settings the dialog opened with. On cancel I assign it back to m_settings, recompute m_dotSize and refresh every box's text, so the form shows the opening values too. I drop leaveFocusedBox() from cancel, since leaving the box is exactly what committed the clamped value.

Tracking edits in a separate working copy and committing only on OK would touch far more of the form, and accept already works on the live settings. Restoring on Cancel is the smaller step. I only need to rewrite the file if Set to Default actually wrote it. writeFile sets m_fileWritten on success. Cancel then writes m_opened back, window placement included, and returns the not-saved message if that fails, so cancel now returns an optional MessageBoxRequest. The header comments and the form tests need updating. So do the existing tests built on the old behaviour: the dialog's Escape test, which checked the clamped resolution of 30, and the Settings command test, which checked that quality 40 stayed in memory. The tests should pin down four cases: a typed quality, a resolution clamped on leaving, a suffix plus the match switch, and Set to Default followed by typing. In each case, memory, the shown text and the file should all equal their opening state.